The raw test client cannot log in as a second device of the same user, and it cannot tell the server which data frame it last took on an earlier connection. Tests of relayed records, stored records delivered on reconnect, and several devices per user need both. The login helper should accept a device installation number and that last-taken param.

Today the test header declares raw_login with only a token, an app name and an optional ticket. It always sends the default RAW_INSTALLATION through raw_proof_items, so every raw client looks like the same device. Item 5 is never written. The server side now reads the last param taken on the previous connection at login and records it on the connection as ack_owed. After the login answer, it calls the relay's on_login with the connection and that param, so that stored records follow. For a test to reconnect and name what it already took, the client must be able to send that item. It also needs distinct installations to act as separate devices of one user.

I add installation and ack_owed as trailing parameters with defaults, RAW_INSTALLATION and 0. Existing callers keep working without edits. raw_proof_items gains ack_owed as well and writes item 5 only when it is nonzero, so a fresh client's login bytes stay as they are now. Both proof paths have to pass the values through: the ticket path and the challenge answer. Tests should check that a reconnect carrying the owed param does not get already-taken records again, and that two installations stay online side by side.